The receiver cannot share the frames it picks up with the SatNOGS DB (SiDS) server. The station's callsign, position, satellite NORAD ID and server URL should be settable in conf.ini. The URL's case must be kept, since URLs can be case-sensitive. A bad value should be reported by naming the key, so that live sharing has settings to rely on.

The settings loader reads conf.ini into StartupSettings: a connection label, whether the snapshot button is shown, the window's record limit, and a few more. Every value is upper-cased except IMAGE_PATH. A ConfigError carries only a failure kind and a 1-based line number. There is nowhere to hold the station's identity. I'll add a StationSettings member, from its own header, so the live command's options can reuse the same type. The live options keep only what the command line gives, which then overrides conf.ini through StationOverridden. SIDS_URL has to keep its case, just as IMAGE_PATH does, and the header comment should say so.

A line number alone is a poor message when one line's value fails to parse. So ConfigError gets a key field that defaults to empty, and Message() probably needs to name it. That default keeps existing brace-initialisations valid. The parser and Message still need a look. Tests should pin that a parsed SIDS_URL keeps its case, and that ConfigParse fills the station fields the live merge reads.